When the tool in hand belongs to another brush, such as Grab, holding the smoothing modifier during a stroke does not smooth the way it does with a Corvane tool in hand. Smoothing with the modifier should act the same whatever tool is in hand, with the stroke's own size, strength and mirror. Afterwards the tool in hand should still work as before.

Right now Sculpture::Apply and BeginStroke drive whatever Brush() returns, which is the host's brush in use for the last tool taken up. Only Corvane's brush swaps in its Smooth tool when the modifier is held. So a stroke with stroke.smooth set and Grab in hand goes to Grab's brush, which has no smoothing of its own. I want the host to expose the brush that answers the modifier, which is the front of m_brushes (Corvane's). The Sculpture side then picks that brush for smoothing strokes. I do this by choosing which brush runs the stroke. Switching the brush in use through UseBrushOf would be the other route, but then Grab would no longer be in hand afterwards.

When the in-use brush already is the smoothing brush, nothing changes. Otherwise the smoothing brush needs the stroke's size, strength and mirror set first. TakeStatistics must read the brush that actually ran, not Brush(), so it takes that brush as a parameter. The cached driver in BeginStroke should be rebuilt when it drives a different brush. A test should check that smoothing a ridge with Grab in hand matches smoothing it with Sculpt in hand exactly. It should also check that Grab's brush still grabs afterwards.